Every time the schedule timeline refreshes its planning figures (overlaps, hours per employee, the rows shaded for broken rules, and the colours of positions still on from the day before), it goes back to the database. It reads the shifts around the day, the employees' availability records and the position colours separately, even though the shown day was just loaded. That makes refreshes slower and lets the figures disagree with the bars on screen. The figures should come from the data the day was loaded with, with no extra reads of their own.

Today `ShowPlanningFigures` works out its own range of days. It takes `daysAround` of the shown day for the week start, widens that with `daysForRules` so it covers the days the limits look at, and then calls `Planning::shiftsBetween` over that range for every schedule. `ruleMarks` then gathers the distinct servers of the shown shifts and reads `AvailabilityStore().recordsBetween` for the same range. `addStillOnFromBefore`, when a colour is missing, calls `Planning::positionColors()`. That is three separate queries on top of the day's own load, made on every refresh.

The form now holds the shown day as a `WorkspaceData::DayData` behind `shownDay()`, along with `PositionsShown` for the filter. The day's data already carries the shifts around it (`around`), the schedule's hours (`scheduleHours`) and the staff records (`records`). So the figures can be built from what was loaded. The timeline and the figures then rest on one read, and a refresh that changes nothing costs no query.

I am keeping the `Planning` functions (`overlapsOf`, `tally`, the rule checks) as they are and only changing where their input comes from. A small helper turns `data.around` into a `Planning::ShiftWindow`. For each around-shift it copies id, server, start, end, position, scheduler and hours into a `ShiftSpan`, and adds an hours row of server, date and hours. It also sets `scheduleTotals` from `data.scheduleHours`. `ruleMarks` takes the records map instead of a date range and no longer reads anything. Its early return becomes "no shown shifts". That is equivalent to the old empty-servers test, because every shown shift has a server id. The records map may hold more employees than the shown ones, but the marks only look up the servers they need, so that is harmless. The colours come from `PositionsShown`, skipping entries whose colour field is null, much as the stored colour table would only hold real values.

What I have to check is that the day load asks for the same span the old code computed: the union of `daysAround` and `daysForRules`, for all schedules, with records covering the servers involved. If that load covers fewer days, the overlap and rule marks would quietly shrink, so `shownDayRequest` and the loader still need a look on that point. The cache must also be dropped after any write from this form. Otherwise the figures would lag behind an edit, so every write path should call `forgetShownDay`. `PositionsShown` goes stale the same way if positions change colour elsewhere, and it is only as fresh as the last filter load.

Other pieces move along with this. The header declares the new `ruleMarks` signature and the window helper, and the include of `AvailabilityStore.h` goes from this file. The main schedule file drops its raw shift SQL in favour of the same `DayData`. Separately, the weekly overview's over-limit check is changing to take its hours from the priced shifts rather than querying again, in the same spirit.

A test should load a day with shifts in neighbouring days and other schedules, and then show the following. First, the figures match what the old queries gave: the same overlaps, the same over-limit hours and the same shaded rows. Second, refreshing the figures twice issues no further reads. Third, after a write and `forgetShownDay` the figures reflect the change. Fourth, a shift still on from before whose position is outside the shown set gets its colour from the position list, or none if that colour is null.